The documented contract of the file-in-use check is incomplete. It does not say what happens when a single process cannot be read, when the file's identity cannot be taken, or how O_PATH descriptors count. It also does not say which files the check itself may open or stat. Callers need these answers to rely on it.

Today the comment on IsFileInUse says three things. The identity comes from the given descriptor, or from nativePath without following a final symbolic link when the descriptor is -1. The passed descriptor is the one that does not count as a holder. A process table that cannot be read yields true. It is silent on several points: individual processes that cannot be inspected, a failed identity lookup, and descriptors opened with O_PATH. It is also silent on whether the check touches other files. Probably the implementation stats the targets of other descriptors, and that could open or stat unrelated files, so that side effect has to be ruled out in the contract. I also want to state that nativePath names the file even when a descriptor is given, because its last component is used as the name. And I want to state that, asked by path, a regular file is held open for reading during the check.

I keep the fail-safe rule and extend it: if the identity cannot be taken, the answer is true. Unreadable processes are skipped rather than forcing true, since otherwise the check would nearly always say in use. The header no longer needs <cstdint>. The implementation still needs a look against every clause. Tests should cover:
- a failed identity lookup returning true;
- the passed descriptor not counting;
- a second descriptor counting;
- a FIFO or other file held open elsewhere never being opened by the check.